The program gets its look from one application-wide style sheet. That pulls Qt's style sheet engine and a cascade of rules into every widget. We want the same skin (blue buttons, an orange border on the default one, round password dots, its own font size) to be drawn without any style sheet. The notice-caption test should then set up and restore the skin through that path.

Today this test turns the skin on with qApp->setStyleSheet(Skin::styleSheet()). It checks that the error caption is a link and the signing-in caption is not. At the end it clears the sheet by hand with setStyleSheet(QString()). If an assertion aborts the test early, that cleanup never runs and the sheet leaks into later tests. Skin::styleSheet() is going away, because Skin::apply now installs a SkinStyle and sets the font instead of reading skin.qss. So the test can no longer build its look from the sheet. I'll install the style through a RAII guard, ScopedStyle, holding a new SkinStyle for the length of the test. The guard probably restores the previous style when it is destroyed, which also removes the fragile trailing cleanup.

The test itself still has to pin down that the caption's underline, pointing cursor, Tab focus and Enter behaviour come out the same under the style. The include of shell/Skin.h gives way to shell/SkinStyle.h and support/ScopedStyle.h. Other tests that set the sheet need the same treatment.